Sending "12.5" to a Numeric pager is rejected: the pager check says the text is not numeric, even though a decimal point is a normal part of a number. Text with a decimal point should pass the check and be sent unchanged.

The test table in TheSelectionIsCheckedAgainstTheTextBeforeAnythingIsSent already says that numeric text means whatever the number reader accepts. "-3e2" to pager 012 goes out as "P012-3e2" with no prompt. "12a" gets the Numeric-pager warning and a No answer, so nothing is sent and the count is 1. Yet "12.5" is probably refused. My guess is that the numeric check lets through digits, sign and exponent but not '.', or stops reading at the point and counts the rest as left over. I need to look at the validator before I change anything. The fix should treat the whole text as one number, as the number reader does, rather than adding '.' to a list of allowed characters, so the two cannot drift apart again.

The test row should pin down three things for pager 012 and "12.5": no prompt text, exactly "P01212.5" sent, and a count of 0. The existing "12a" rejection must keep holding.